The program title "zk3 Zodovaz" is defined in more than one place today. It is an AppTitle() string function in the version header, a separate constant in the loading-messages header, and literal strings in the main window. The window, message boxes, splash, About dialog and --version output should all take the title from a single definition, so that a rename cannot leave them out of step. The version constants should also follow the project's naming without the k prefix.

Right now the version header has AppTitle(), which builds a std::string from the literal. The loading-messages header declares its own ProgramTitle constant with the same text. frmMain passes "zk3 Zodovaz" directly to setWindowTitle and to the audio error MsgBox. Having three sources for one name invites drift. I'll move ProgramTitle into the version header as an inline constexpr const char*, delete AppTitle(), and drop the duplicate from the loading header, which then includes core/Version.h so its callers still see the name.

Every caller needs a matching edit. The Qt sites switch to QString(ProgramTitle). VersionText wraps the constant in std::string before concatenating. frmAbout builds its title as QString("About ") + ProgramTitle. I'm also renaming kVersionMajor/Minor/Revision to VersionMajor/Minor/Revision, and any remaining uses of the old names elsewhere still need checking. A test should confirm that VersionText() still returns "zk3 Zodovaz 1.0.0\n" and that the main window title hasn't changed.